Adding an event to a contact's history queries the profile for the highest stored event number every time. A client that receives messages for days pays that query on each one. A failed row write should not be counted as an event.

Today AddEvent runs SELECT MAX(Number) on the History table for the account and contact on every call. It takes the larger of that and numberGiven_, which is the highest number handed out in this run. Only this history adds rows for its contact to the History table, since there is one client per profile. So after the first read, numberGiven_ already follows every new number, and repeating the query adds nothing. I'll add a storedMax_ member, guarded by mutex_ like numberGiven_, with -1 meaning "not read yet". The query then runs only while storedMax_ is negative.

DeleteAllEvents_FromDB has to reset it to -1, because the stored rows are gone. A stale cached value would be harmless, since the numbers only run higher, but the reset keeps the cache honest. I'm not caching in numberGiven_ itself, because it means something different: numbers handed out, including ones whose row was never saved.

Separately, dbSave's result is ignored today, so a row that failed to write is still counted in eventCount_, unreadCount_ and messageCount_. Throwing instead keeps those counts true.

I'll also reword the kDetachedEventsKept comment: the chat page reads the pages it shows, not every event.

Tests should check three things. Repeated adds give consecutive numbers. Numbering restarts correctly after deleting everything. A failed save leaves the counts unchanged.